The web API freezes the whole server whenever it has to ask the music player something. Reads such as the state or a playlist's tracks, and commands that drive the player, wait for the player's reply inline, so every other request stalls until that reply comes. The API also parses each request itself, apart from the rest of the server. I want API calls to wait on the player without blocking other requests. I want them to work from the same parsed request the rest of the server uses. Every status and message a client sees today must stay the same.

Today the dispatcher in this file gets raw bytes, the request text and the client address. It runs its own parseRequest into an ApiRequest and answers 400 when that fails. It checks the login gate against the raw request text and finds the route. It refuses a wrong method with 405 and an Allow header. For commands it checks Origin, content type and JSON body. Then it calls a plain function pointer that returns an ApiResponse, and answer() turns that into bytes. Everything is synchronous. So a read like getPlaylist, which ends up in player::showPlaylist, holds the server until the player answers.

The player calls are becoming awaitable. player::showPlaylist now yields a PlayerReply through co_await, and playerState, allPlaylists and playlistNameOf go the same way. Every handler above them has to become a coroutine too. That is why the Read and Command pointer types should return Answer instead of ApiResponse, and why respond has to co_await the handler. The request handler upstream becomes a serve coroutine that parses once with http::parse and hands an http::Request down. Keeping the old ApiRequest parse here would mean two parsers of the same bytes with two ideas of "well formed". So I take http::Request, test its wellFormed flag for the 400, and read clientAddress from it for logIn. gate.admits should take the request rather than the raw text, and Gate needs a matching overload. answer() becomes an async::Task<http::Response> that awaits respond and converts with response(). refusedByHostCheck returns an http::Response too, so both paths hand the socket layer the same type. Header names are looked up through the new request's header(u"...") form.

I could have kept the byte-level answer() and blocked inside it on the awaited task. That would only hide the stall, and the coroutine path upstream needs the task anyway. The cheap checks, refuseCommand and logIn, stay synchronous and are simply co_returned. Only the route's read or command is awaited. When the handler is awaited I put its result into a local before co_return. That keeps the suspension point plain and separate from the return.

Lifetimes need care. request and found.id are references into state that has to survive the suspension. found is a local in respond's own frame, so it lives as long as the frame. The request is owned by the RequestContext in serve's frame, which is itself suspended on this task, so that reference holds as well. The handler object may be destroyed while a player reply is pending. The upstream code guards that with a QPointer and touches the handler only through it after a wait. Nothing in this file keeps a pointer to the handler.

The upstream router also needs to know whether a request belongs to the API without running the dispatch. I add isApiRequest for that. It is true only for a well-formed request whose path is exactly /api or starts with /api/, so that a path like /apiary is not taken. Every other reader and command in the api files has to move to the new signatures: getState, getPlaylists and getPlaylist already take http::Request and co_return. The ApiRequest header drops out of this file.

Tests should pin the outcomes that must not move. A malformed request line gives 400 with the same message. Missing login gives 401 when a password is set, but /login stays reachable without one. An unknown route gives 404, and a wrong method gives 405 with Allow naming the right method. A command gives 403 without Origin and 415 for a non-JSON type. A read that waits on a slow player must not hold up a second request. isApiRequest must accept /api and /api/state and reject /apiary.